The frame comparison still forgives a colour or depth difference at any pixel whose centre lies within a small distance of a drawn triangle's edge. Coverage is meant to follow one exact rule, ties on the edge included, so a left-out pixel centred on an edge should count as a real disagreement rather than pass. Please drop the edge tolerance and the edge-distance query that exists only to feed it. The model, the reference and the tests should then agree that only the other tolerances, such as colour, line boundaries and depth ties, can excuse a difference.

Today the Agreement test does two edge-related things. For each pixel of the target it asks PlatformSiS6326EdgeDistance for the record's distance to the nearest edge and compares it bit for bit with modelref::EdgeDistance, which it asks only when the command bits (value & 0x6000) mark a triangle. Then TieDisagreement flips one depth byte per pixel, runs PlatformSiS6326Compare, and expects SIS6326_ALLOWED_EDGE when the reference distance is at most 1/1024. Otherwise it expects SIS6326_ALLOWED_DEPTH_TIE when the pixel is in ref.ties, and SIS6326_ALLOWED_BY_NONE if neither holds. It reads the comparison's verdict with edge first, then tie.

The trouble is the edge tolerance itself. Rasterisation has one coverage rule, and a pixel centred exactly on an edge is covered or not by that rule's tie-breaking. If the model gets it wrong, that is a bug to catch. A distance window lets such mistakes through. The Compare tests move "a pixel centred on the triangle's edge left out" from the allowed cases into the failing ones, so the comparison should no longer excuse it.

With the tolerance gone, the edge-distance machinery has no purpose. That covers the PlatformSiS6326EdgeDistance export and its header comment, the triangles vector in the model with its recording in Execute and clearing in ModelReset, ModelDrawnTriangles, and both copies of DistanceToEdges. It also covers modelref's TriangleVertices and EdgeDistance and the Execution test that measured distances from pixel centres. I could keep the query as a diagnostic, but two matching implementations of a geometric distance held bit-identical are a maintenance cost with no check left to justify them. Lines stay recorded, since the line-boundary tolerance still uses them.

In this file the per-pixel loop in Agreement keeps only the texture-sample comparison. TieDisagreement no longer needs the event, because the event was used only to get the triangle flag and the distance. It drops the SiS6326Event parameter, and its call site passes just the primitive, position and outcome. Its verdict becomes two-valued: expect the depth-tie tolerance when the pixel is among ref.ties, otherwise none. Read got the same way, from r.allowed at SIS6326_ALLOWED_DEPTH_TIE alone. The comment above it should say depth-only differences are allowed by the tie or not at all. I should check whether the edge enum value is still referenced anywhere, such as in reports or the comparison's classifier, since this file no longer names it.

One edge case worth thinking about is a tie pixel that also sat on an edge. Before, the edge check came first, so such a pixel expected the edge verdict. Now it must come back as a depth tie, and it is worth confirming that the comparison, with the edge branch gone, classifies it that way rather than as none. Another is non-triangle primitives such as points and lines. The old triangle guard meant they never expected the edge verdict, so their expectations are unchanged.

The tests should pin down that an edge-centred pixel left out is rejected and no tolerance allows it. The comparison classification table should no longer offer an edge category. The Agreement test should still pass across its primitive set with ties checked, which shows that the depth-tie verdict alone matches the reference at every pixel.